The main window has no way to open analysis tools. The menu bar has only File, Options and Help, so a user who wants statistics on the loaded survey has nowhere to go. I want a Tools menu between Options and Help with a "Statistics..." entry that opens a statistics window for the current survey. Any such window must stay in step with the main view: when the survey is replotted or the controls change, it should update instead of showing stale figures. This is the first of a set of tools, so the menu should be able to hold more later.

frmMain::createMenu currently builds three menus, File, Options and Help, in that order. Replotting goes through PlotIt_Click, which recomputes m_map, hands it to mapCells, and sets Label7 and Label12. Nothing outside the main window learns that the map changed. Any tool window therefore needs two things: an entry point in the menu, and a notification each time PlotIt_Click finishes.

I don't want the statistics logic or its window management living inside frmMain, which already carries a lot. I'll keep it in a separate Workbench object that owns the tool windows, and give it a narrow host interface, MainWorkbenchHost, that wraps frmMain. Workbench then talks only to that host and never to the form directly. I could have connected a dialog straight to frmMain members, which is the pattern the rest of the form uses. But that would tie every future tool to the form's internals, and it would be harder to test in isolation. Both objects are created in the constructor, after the poller and before connectHandlers, because the Statistics action's lambda dereferences m_workbench. The host is built first because Workbench takes a reference to it, so it has to outlive the workbench. I still need to check that the member declarations put m_workbenchHost before m_workbench, so that destruction runs in the right order.

The edge case is PlotIt_Click running before the workbench exists. The constructor may well trigger a plot during setup, so I guard the call with a check on m_workbench before calling mapChanged. I put the notification after the labels are set, so a tool reading through the host sees the finished state. The header also needs the new mnuTools and mnuStatistics members and the two unique_ptrs. The new includes go in alphabetical order.

The existing menu-bar test asserts three top-level actions. It needs to expect four, and it should check that the action at index 2 is mnuTools' menuAction. The tool windows also need their own tests, which belong with Workbench.